The player-list tests repeat the same three steps over and over. Each time they clear the fake list target, ask the lister for the list again with a query and a value, and then check the items. The clear-and-refill boilerplate buries what each check is about. It also makes it easy to forget the clear, so entries from an earlier fill would leak into the next assertion. I want each refill-and-check to read as one short statement. The tests should still check the same items, data and order as they do today, with no change in what is covered.

Today the PlayerListTest fixture holds a FakeTarget called list and a TestLeague, and it builds a CcboList through ListerFor. Several tests ask for a list more than once with the same lister. Each time they call list.Clear(), then lister.GetList_TableTwo(query, value), then compare list.items or list.data. In the one-team test, the last-name test and the ordering test this three-line pattern comes up again and again, so the interesting part of each step gets lost among the setup lines. The Clear call matters: without it, items would pile up across fills and the later expectations would be wrong.

I'll add a protected helper on the fixture that clears list, runs GetList_TableTwo with the given query and value, and returns a copy of list.items. Returning the items lets most checks become a single EXPECT_EQ or EXPECT_TRUE around the call. It also leaves list.data where it was, so a test can still check the pids in the next line, as the Baker check does with {8} and the descending-order check does with {3, 1, 4, 2}. The helper takes the CcboList by reference, because the tests build their lister with a chosen table name through ListerFor. It takes the query as a std::string, so both the named constants like kByLastName and a freshly built PlayerListQuery(PlayerListOrder::LastNameDescending) fit. The value stays a const char*, as the call sites pass literals.

I could instead keep the lister as a fixture member, or have the helper return both items and data together. Keeping the lister on the fixture would change how each test sets up its table, and a pair return would make simple item checks noisier. Returning the items and reading data from the fixture is the smallest change that keeps every assertion the same. The first fill in each test stays as it is, since the list starts empty and nothing needs clearing.

Some edge cases must still behave as before. The "Smith" fill with kEveryPlayer is still checked by size, 3u, with its explanation message shortened to "found by the filter alone". The lower-case "smith" lookup must still give only "smith, Lower - WR". "Nobody" must still give an empty list. In the ordering test the returned items go unused, and only list.data is checked afterwards, which is fine because the helper fills the fixture's list as a side effect.

Nothing outside this test file needs to change for this, as far as I can tell. The tests should keep pinning down exactly what they did: which entries appear, in what order, with unpadded names, and which pids go with them.